Building or recognising an album-art address currently means asking the image downloader for it. Every screen that shows a cover (home result card, discovery song list, rank list, share screen, favourites, history) pulls in the whole downloader just to compose a string. I want producing and recognising album-art addresses to stand on their own, so screens depend only on that and the downloader consumes it like any other caller. Behaviour must not change: same percent-encoded query, the same narrow prefix match, and the same resolution step before download.

Right now `PixwellDownloader` has two static members. `albumArtURL(md5sum, size)` appends "?md5=" and the percent-encoded md5, then "&size=" and the percent-encoded size, to `AppSettings::webApiUrl(kAlbumArtPath)`. `isAlbumArtURL(url)` checks whether the url starts with that same base followed by "?". The downloader uses the check inside `createOperations`. When it matches, it builds a `PixwellFetchURLOperation` resolution step, with the fetch timeout, ahead of the actual image download. Otherwise it downloads directly.

The trouble is where these live, not how they behave. Composing an address is pure string work over the app settings and the HTTP client's encoder. Hanging it off the downloader class means the UI screens include `common/PixwellDownloader.h` only to call one static function, and they drag in queues, operations and caches they never touch. The loader tests do the same: they include the downloader and go through its statics to build test addresses.

I'll move both functions into their own small common unit as free functions, `albumArtAddress` and `isAlbumArtAddress`. Each screen then includes that header in place of the downloader header. The downloader includes it too and calls `isAlbumArtAddress` in `createOperations`. I could leave forwarding statics on `PixwellDownloader` for compatibility. That would keep two names for one thing, and it would keep tempting new code to reach for the downloader. Every caller is in this project, so I'll update them all and drop the statics. A free function also fits better than a new class, because there is no state at all. `kAlbumArtPath` has to be reachable from the new unit. It probably moves with the functions, but I need to check whether anything else in the downloader still uses it before deciding where it ends up.

The edge cases should carry over exactly, because the bodies move unchanged. The match is a plain prefix comparison that includes the "?", so several addresses are not album art: the bare path with no query, the same path on another host, an https form of the base, and a redirect whose query merely contains the album path. An address built by the function itself and a hand-written one with the right base and query must both still match. Values that contain spaces, "&" or "=" must still be percent-encoded, so a hostile md5 cannot inject extra query parameters. An empty md5, as in the favourites screen's `value_or("")`, still produces a well-formed address that goes through resolution, just as before.

Beyond the downloader and the headers, the call sites are the home result card, the discovery song list, the rank view, the share content screen, favourites and history. In the home result card, the discovery song list and the rank view, the include and the call change and nothing else. I should also check that none of those files relied on the downloader header for something else. If one did, it would only fail to compile, but better to catch it now.

For tests, the existing image loader tests already pin the behaviour that matters, so they only need to call the new free functions. The prefix test's table of accepted and rejected addresses stays as it is, and so does the exact encoded string for "a b&c=d" with size "small". The sharing, failure, caching and ordering tests keep building their addresses with the new function. Passing them unchanged shows the downloader still recognises album-art addresses and adds the resolution step after the move.